Importing contacts from a CSV file shows a preview of the merge first and applies it only when the user confirms. Confirming should give exactly what the preview showed, without doing the merge a second time. The profile can still be edited while the preview is open, though, and confirming must never discard such an edit. If a private contact's alert tone is changed while the dialog is open and the import is then confirmed, the profile should hold both the imported contacts and that new alert tone. The tree and the modified flag should match.

The preview runs in PreviewImport (and PreviewMerge for the profile-to-profile case). Each one loads the profile text into a quiet scratch CRadioDataModel, applies the CSV or the source item there and returns only the ImportReport. The scratch document is thrown away, so after confirmation the import probably has to be applied again to the live model. I want the preview to hand back the scratch profile's text, so that confirming can adopt the exact result the user saw. Both preview functions get an optional output for it. The output stays empty when the report carries a file error or there is no document, and the caller then has to fall back to applying the import normally.

Adopting that text is only right if the live profile still matches the text the preview started from. The dialog is modal, but the profile can still change while it is open. Replacing the profile with the preview result in that case would silently drop the user's edit. So the dialog's caller has to check whether the profile changed since the preview. If it did, it should apply the import to the current profile instead of adopting the preview result. I still need to look at how the import action reaches the profile text, and compare with that same text.

The existing data-driven test already covers three cases with no edit in between: cancel, keep both with Rename, and Skip. I am adding an editBetween column. In the new row the dialog stub sets alert_tone to "7" on the first private contact through the live document. It does this after checking that the import button is enabled and before it returns Accepted.

The test has to pin several things at once. With Skip, the private contacts are still exactly Anna and This Radio. The modified flag follows the same rule as before. The tree's private node has as many children as the profile holds. Most importantly, a Private with alert_tone='7' exists only in that row. The other rows must show no such attribute, so the test also guards against the edit leaking where nothing was changed.